When a deploy fails and the driver hands back a restore point it could not put back, that restore point survives only as lines in the job log. The job log is capped at 200 lines, so a long restore point gets cut and the operator loses what is needed to recover the router by hand. A restore point like that should be kept in full somewhere on the agent's host, masked the same way the job log is. The job's error should say where it is, even when the error is long.

Right now executeDeploy copies the driver's logs and warnings into the job run and then fails through truncateResult. That caps logs at 200 lines of 4096 bytes and the error at 2048 bytes. A RestorePoint carried on the DriverResult therefore only lives as long as the job log allows, and a 300-line restore point is lost in part. The agent has no place of its own on disk. So Options needs a state directory that defaults to /var/lib/nimbrook-agent and can be overridden by tests. Under it goes a restore-points subdirectory holding one file per job, made 0700, with files written 0600 and atomically.

The file name comes from the router id and the job id, and neither can be trusted. I escape every byte outside [A-Za-z0-9-] as %XX, which leaves no "/", no "..", and no "_" to confuse with the separator. An id like "../r 1" then becomes a flat name. Very long ids get cut, with a FNV-1a hash of the whole id appended so that cut ids stay distinct, and the cut never splits an escape. That cut needs a test. The lines written to the file are masked the same way the job log is, so the test should check that the secret appears as its placeholder.

The error has to name the file, but truncateResult would cut the end of a long error. I add errorWithTail, which shortens the leading error and adds the cut mark so that error plus tail fits the cap and the tail survives. I apply it after Finish. If writing the file fails, the job log and the error say so, and the lines go to the agent's log only through a new AgentLog. That keeps them out of the capped job log while still masking them. Tests should cover both the failed apply and the partial rollback path, the file and directory modes, the exact file contents, and the path showing up in an oversized error.